The application has a code-check screen but no way to look up codes that resemble a given one. Users who mistype or only partly remember a code need a similar-code search in the main window, wired into the main window's existing startup setup alongside the other order tools.

In main, after the main window is built, each feature module hooks itself in through a Register…Jobs call that takes mainWindow and the shared comm object: design jobs, ordered-get, code check, standard change, estimate order, saved parts and others. Nothing in that sequence offers a search for similar codes, so the feature cannot reach users even once its UI module exists. I follow the same pattern: include the new header from orders/ui next to the other order UI headers, and call its registration function right after RegisterCodeCheckJobs, since it is closely related and probably sits beside it in the menus.

I keep the registration order otherwise unchanged so existing menu placement stays put. The new module itself (header, implementation, build list entry) still needs writing and adding to the build. A test should confirm that startup registers the search entry and that it uses the same comm object the code-check screen uses.